When a function is called with its printed output captured, the text only arrives once the call has finished, together with the result. For long-running calls, a caller such as the Python binding cannot show any progress: everything appears at the end, or never if the call is cancelled or waited on with a timeout. We want the text a running call writes to be retrievable while it runs, from any thread and without blocking, as `takeFEvalOutput`. Whatever is not taken early should still come with the result, in order, and nothing should be duplicated.

Today `call_payload` only tells the engine which streams to capture, using bits 1 and 2 of the flag byte. The engine then sends one reply frame. `on_reply` handles it and returns nothing, and the handler in `expect_call` always returns true, so the call stops listening after that first frame. On a `CallResult`, `out` and `err` are simply assigned from the payload. Captured text therefore exists only once the call is answered, and a caller has no way to see it sooner.

I will ask the engine to send the text as it is written, by setting a third flag bit (4) whenever either stream is captured. The engine side has to honour that bit and emit `Output` frames ahead of the result. That still needs a look, as does the `Connection` contract that a false return from `on_frame` keeps the handler registered. `on_reply` will return a bool: false for an `Output` frame, true on every path that settles the call, and the handler lambda passes that through. Each `Output` frame goes to `on_output`, which reads a stream byte and a UTF-16 string and appends the text to `out` or `err` under the call's mutex. Frames that do not read cleanly, or whose stream byte is neither 1 nor 2, are dropped, as are any that arrive once the call is no longer Pending.

For handing the text out I prefer a pull model over pushing into the caller's buffers from the reader thread. The buffers belong to the caller and are only given at `getFEvalResult` time. Keeping the text inside `Call` needs no new registration step, and the reader is never blocked by user code. `takeFEvalOutput` swaps the pending text out under the lock, then writes it with `sputn` after releasing it, so a slow buffer does not hold up the reader while it appends. If a buffer pointer is empty, that stream's text stays for later. If `text_taken` is already set, the call returns early. I expect `getFEvalResult` sets that flag when it hands out the final text, and I will check that it does. The extra handles are validated as capture buffers, as elsewhere.

Ordering at completion matters. The result payload may still carry text that was never streamed. So in place of assigning, I append `o` and `e` onto whatever was streamed and not yet taken. That keeps chronological order, and text already taken is not repeated, because the swap left those strings empty. The cancelled path still discards the result and now reports true, so the handler is released.

Beyond the header declaration and the Python method table entry, the binding's `takeFEvalOutput` must return the pair as `(out, err)`. The engine must produce the new frame, and `Output` has to exist as a `MessageType`. Both need confirming.

Tests should check these cases:
- Several `Output` frames before the result accumulate per stream, and a mid-call take returns exactly them.
- After a partial take, `getFEvalResult` yields only the remainder plus the result's own text, with no duplication.
- A take with only `out` leaves `err` intact.
- Malformed frames or an unknown stream byte are ignored.
- Output arriving after a cancel is dropped.
- A call with no capture still completes on its single reply.